The division plan window gives no way to reach a table of clubs or an overview of the whole season. Users who want to record club details or see the season at a glance have nowhere to go. Both should be reachable from the division grid's context menu, and club data should be kept in its own data file, saved and watched like the division and matchday files.

Right now the constructor passes the context menu returned by InstallDivisionContextMenu straight into InstallSeasonMenu and keeps no handle to it, so nothing more can be added to that menu later. The menu's UpdateActions enables or disables every non-separator action according to whether a division exists. I need to keep the menu as a DivisionMenu member and add entries that open the club window and the season overview, created only when first opened, hence the lazily filled Vereine and Saisonuebersicht pointers and the OpenVereine and OpenSaisonuebersicht slots. The menu has to record its division actions at construction, so that the window entries, added afterwards through AddWindowAction, stay enabled even with no division. Adding them through CreateSeasonEntries before InstallSeasonMenu keeps the order clear. The overview also needs a way back, so SelectDivision makes the division at a display row current and activates this window.

The store gains a club table whose file is written once a club exists, or where an unloadable club file has to be replaced. Idle must also treat a pending edit in t_vereine as busy, or an outside reload could drop it. Tests should pin that the window entries stay enabled on an empty division table, that each window is created once and reused, and that SelectDivision picks the right row.